The board has no picture for its new marks: a "?" for unknown cards, "(" and ")" outline brackets, and a partner-card rim. Without it the feature that deals only solvable hands has nothing to draw these marks with. Add it as BITMAP 168, 107×47, with a hi-res form.

The resource test walks kExpected, which is a table of picture type, ID range and size, and checks each entry exists with that type and dimensions. It then counts the total against a sum of per-group counts. Today the bitmaps stop at 167 (ID 167 has size 0×0). I am adding one strip, BITMAP 168. It is 107 wide and 47 high: the "?" takes 47, the two outlines take 20 each, and the partner rim takes 20. One strip keeps the loader simple, and the offsets stay fixed in a single image.

The group that gains this entry goes from 14 to 15 in the count sum. I am reading that group as the single-entry bitmap rows, but that still needs a look. The hi-res table elsewhere also needs BITMAP 168 with variant 1, so the 2× form gets checked too. The test should pin down the exact ID, the 107×47 size, and the updated total.